On the update page, when a run succeeds and the next run fails, the red message list sits next to a progress bar still full from the earlier success. That looks as if the failed update went through. Failures on ports with long paths, such as the long /dev/serial/by-id names, also produce messages that run past the edge of the list. The user has to scroll sideways or loses the end of the text. Each run should start its bar at 0 and show only its own progress. Every message line should wrap and be readable in full, with no horizontal scroll bar.

The update page tests already cover a failed run turning the list red and freeing the page. No test covers a failed run that follows a successful one, so nothing checks what the bar shows then. The report is that it still reads 100 from the earlier run. The page probably sets the bar only while blocks are acknowledged and never clears it when a new run starts. That code still needs a look. The same goes for how List2 lays out its items, since a message naming a long port path does not fit the default width.

I want a test that walks the real sequence through the page with the simulated loader device. I add a LoaderDevice on a long by-id path, select that port, enable Lodra and choose a six-block payload. Then I tick Check1, click Command3 and assert Green with the bar at 100. The test injects two failures from there. The first is no_decoder, which fails before any block, so the bar must read exactly 0. The second is vanish_after_block = 0, which stops after the first block. There I only require the bar to be below 50. The exact value depends on how the page counts blocks, and the point is that it reflects this run and not the previous one.

For the long lines I do not trust the missing scroll bar alone, because a list can hide overflow by eliding text. The helper first settles layouts and processes events. It checks that the horizontal scroll bar is not visible and finds the expected line among the page's lines. It checks that the item's visual rect stays within the viewport. It then measures the text with QFontMetrics using TextWordWrap at the item's width. The needed width and height must both fit the shown rect, so a wrapped item that stays one line tall fails the test. The expected texts come from devlink::link_message with the keys link_no_decoder_rails and link_port_lost, so the test follows the translations rather than copying strings.

The page code itself probably needs two fixes. The bar should go back to 0 when Command3 starts a run. List2 should wrap words, hide its horizontal scroll bar and size items to their wrapped height. I will confirm both against frm_update.

The caption-fit suite should also render frm_update with these two longest messages after Form_Activate. That way the window's general fit check covers them too, not just this page test.